Test fixtures that make temporary folders leave files behind when a photo's name is stored through the project's own filename encoding, because cleanup only deletes names by their UTF-8 text. Every test's scratch folder should be removed completely, whatever names the files inside carry.

The select-images page fixture holds two QTemporaryDir members, m_photos and m_other. A related export test carries a comment saying QTemporaryDir removes names by their UTF-8 text only. To clean up, that test unlinks its odd-named files by hand through fileio::EncodeName. That workaround is fragile: every test that writes such a name has to remember it, and one that forgets leaves litter in the temp area. The cause sits in the directory helper, not in the tests, so the fix belongs there.

I'll add a small test-support scratch directory, in a scratchdir.h header, whose cleanup deletes entries by the names the filesystem actually holds. It has to keep the parts of the QTemporaryDir interface the fixtures rely on: filePath, isValid, and a constructor that takes a template path, which the app-start test uses. Then I swap it in for m_photos and m_other here and in the other fixtures that use QTemporaryDir, drop the QTemporaryDir includes, and delete the manual unlink loop from the export test. A test should create a file whose name is not valid UTF-8 inside the scratch directory and check that the whole directory is gone after destruction.